The GUI test runner is careless about the desktop's programs and about displays. Today only file URLs are caught, and only while a test is catching them. Any other opening, or any opening outside such a test, goes to the real desktop opener, which can launch a browser, mail client or file manager on the developer's machine without failing any test. Web and mail links opened by the program should be recorded too. Any opening that no test expects should fail loudly.

Separately, when the tests are told to run on xcb and there is no X server, the run should not break. It should end with a clear message. It should count as skipped locally, and as a failure where a display is required, such as in CI.

Right now the test main forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. It creates the `QApplication` and runs gtest. `DesktopOpenings` registers itself as the handler for the "file" scheme only, and records `url.toLocalFile()`. Its destructor calls `unsetUrlHandler("file")`. That has two effects. Once a test's `DesktopOpenings` goes away, file URLs fall back to Qt's real opener again. And http, https and mailto are never intercepted at all, so a test that clicks a link reaches the user's desktop. For a non-local URL, `toLocalFile()` would also give an empty string, so even a handler for more schemes would record nothing useful.

My approach is a guard object inside the file, living for the whole process. It owns an `Open` slot that raises `ADD_FAILURE` with the URL. It is installed for file, http, https and mailto right after the `QApplication` exists. `DesktopOpenings` registers for the same scheme list. On destruction it reinstalls the guard instead of unsetting, so nothing ever reaches the real opener. It records local files as paths and everything else as the URL string. I considered simply unsetting the handlers and trusting the tests not to open anything, but that misses exactly the accidental case I care about. Keeping the scheme list in one static function keeps the guard and `DesktopOpenings` from drifting apart. The guard needs `Q_OBJECT` for the slot, and because it sits in a .cpp file I have to include the generated `gui_test_support.moc` at the end. I still need to check that the build runs moc on this file.

For the display, I check `QT_QPA_PLATFORM == "xcb"` with an empty `DISPLAY` before constructing `QApplication`, since Qt would otherwise abort on its own. I print a line on stderr and return 77, the conventional "skipped" status. If `TOVMIRA_REQUIRE_DISPLAY` is set, I return 1 instead so CI cannot silently skip. This is deliberately narrow: Wayland is not covered, and it only checks whether `DISPLAY` is set, not whether the server answers. The test runner probably needs to be told that 77 means skip, and that is still to be looked at.

Tests should pin down a few things. A `DesktopOpenings` records an https link as its full URL string. A file URL is still recorded as a local path. After one goes out of scope, an opening is caught as a failure rather than passed to the desktop; an expected-failure wrapper can check that. The no-display path is easiest to verify by running the binary with xcb and no `DISPLAY`, with and without the requirement variable, and checking the exit status.